The station table decides which station file to load by reading the current conversion context's StationMode and StationPath. It should instead take the source and path from its caller. That way a reading pass can carry its own settings, without hidden global state.

Today StationTable::Load looks at Ctx().StationMode. For kStationNone it loads nothing. For kStationFile it loads Ctx().StationPath. Otherwise it loads the file beside the GPB file. The StationSource enum lives next to the context, so the station code depends on the context header just for this choice. The rest of the work is moving those settings into a per-pass record built by the caller, so Load has to take them as arguments. That is why the enum moves into this header. I default source to kStationBeside and station_path to null, so existing one-argument callers keep loading the file beside the GPB file. When kStationFile comes with a null path, I pass an empty string to LoadFile rather than dereferencing null. That should fall under the "no such file" case, which gives no records, though LoadFile's handling of an empty name still needs a look.

Callers that used to rely on the context now have to pass the pass's Station and StationPath, and the context include can go. Tests should pin down three things. kStationNone gives 0 records. kStationFile loads the given path even when a file sits beside the GPB file. The default still finds the file beside it.